A segmented download can hang on a peer that stops sending or trickles bytes. Each request should end once it receives less than a set minimum within a set time window, like our other HTTP clients. Resuming is also fragile: part files left from an earlier run, cut into a different number of ranges than this run would choose, should resume in their own layout. Leftover parts that do not belong to this file should be cleared.

Today SegmentedDownloader has no notion of a stalled transfer. Subclasses such as the HTTP flavour build their exchanges with whatever default timeout they carry, so a silent peer holds a part thread for as long as that allows. I want the caller to set one stall rule before downloadFile, the same way setProgressCallback works, and keep it in a member. Subclasses get it through a protected stallRule() accessor so every request of the download ends by the same rule. The HTTP subclass can then turn the rule's window into a socket timeout, rounded up and at least one second. Passing it to each part would spread it across the part plumbing, and a constructor argument would break the existing setter pattern. CHttpClient, CHttpDownloader and MRCurlDownloader get matching setters, so the rule reads the same everywhere.

bindPartFiles currently takes a count and returns nothing, so the caller's choice of ranges probably wins even when the part files on disk were cut differently. I'll have it take the chosen count and return the count to use. When the part files belong to this file and resume is asked for, it returns the count they were cut in. Otherwise it returns the chosen count and removes the stray part files. The caller in downloadFile has to use the returned value when building its parts. Tests should pin down four things. A silent server ends the request within the window. A resume with a different chosen count keeps the old layout. Part files from another file are deleted. A fresh download uses the chosen count.